When an event is cloned, the shared change log records only that the new event was opened. It does not say which event it came from, what the clone left out, or which package it joined. The history should say all of this so that anyone reading it later knows where the clone came from.

Today a clone's first save logs an "Event#N opened" line, and that line ends the history. Cloning now offers a checklist covering items, guest counts, contact and billing, and notes, plus a package link. Nothing in the log captures those choices. I want one entry per first save. It names the source, lists what was left out, and names the package if one was joined. The entry ends with a backslash, like other field entries, so I build it with `field()` and append the backslash after it rather than writing raw text.

The wording needs some care. I want "without items and notes" for two omissions and "a, b and c" for three or more. I also have to keep "contact and billing" whole as a single phrase. When nothing is left out, the text is just "Cloned from #N". A package of 0 means none, so the package clause appears only when the package is positive. The header needs a forward declaration of CloneChoices, and the save path probably still needs a look to pass the real package number in. The tests should pin the exact text of each combination.